The test plugin carries its own copy of a byte-to-hex helper. Other test files share the same kinds of helpers, such as the notify socket and process wrappers, and keep private copies of them. These copies drift apart. The test plugin should use the project's shared test-support hex formatting rather than its own, so there is one definition to maintain.

Today the test device's file-local anonymous namespace defines a Hex function. It formats each byte with snprintf "%02x" into a small buffer and appends it to a string. DataReceived uses it to record the received bytes when no echo thread is running. The same conversion is useful in other tests. Other test files are being moved to shared helpers in tests/support, for example NotifySocket and the merged Child/Process wrapper. So this private copy should go and the plugin should pull Hex from a shared header, zoltest::Hex in tests/support/Hex.h.

The shared version has to keep the exact output: lowercase, two digits per byte, no separators. Tests compare the recorded "DataReceived <len> <hex>" lines against that format. FromHex stays local for now. The build for the plugin probably needs the tests/support include path, and that still needs a look. A test should confirm the recorded line is unchanged for a known byte sequence, including leading-zero bytes such as 0x0a.